When another program holds the store, the evening reset of the in/out board is refused and is tried again on later ticks. Nothing stops those retries going on for hours. If the file is only freed late at night or the next morning, a late reset would mark as out the people who have come in since. The reset should be dropped for the day after it has been refused for an hour, and the log should say so. The next day's reset at its usual time should run as normal.

Today, when a reset is refused because the store is busy (the 503 case), nothing changes and the next Tick tries again. The existing test ARefusedResetChangesNothingAndIsTriedAgain covers that. As far as I can tell, the retry has no end. If the lock is held all evening and released overnight, the first Tick after that would clear everyone, including Leo, who clocked in at 08:00. That reset would be wrong, and nobody would know why Leo shows as out.

I'll bound the retry by time since the scheduled moment, not by a count of failures. How often Tick runs is up to the caller, so a count would mean different spans of time. The reset keeps being tried through 18:59 and is given up at 19:00, one hour after 18:00. When it gives up, it writes one line: "Reset of the in/out board at 18:00 failed (503); given up until tomorrow". That line names the scheduled time and the status. After that the reset is not due again until the following day's 18:00, so a Tick at 08:01 must do nothing, return false, and log nothing. I still need to check how the schedule state records "done for today" and make sure "given up" counts as done for that day without touching the next one.

The test uses a short busyTimeoutMs so that each refused attempt fails quickly. It holds a transaction on another connection and ticks at 18:00, 18:30 and 18:59, then at 19:00. It expects four log lines, with the give-up line last. Then Leo comes in via AttendancePut the next morning, and the test checks that his clock stays 1 at 08:01 and is cleared at 18:00.